Plugin code cannot yet reach three host services through the typed service table: fetching an indexed string from a resource list, comparing two strings, and the general service entry selected by a code. Plugins need these, and each should be reachable with a correct number and signature.

The Planora::Services namespace describes host services as small structs. Each struct pairs a kNumber with an Fn pointer type that uses the PN_CDECL convention, as FreeMemory already does. Resource-string lookup, string equality and the coded service door have no entries yet, so callers would have to hard-code numbers and casts. I am adding three structs that follow the same pattern. GetResourceString is 387 and writes a counted string into a caller buffer. EqualStrings is 969 and takes two zero-terminated strings and a mode. CallService is 326 and takes a code, input and output pointers, and a trailing argument that is always one. A comment notes 499 as the interface entry code for CallService.

I also group the entries under section comments, so the table stays readable as it grows. Some parameters have unclear meaning, such as "one", "flag" and "mode". I name them by how callers use them and do not guess further. The buffer size expected for countedOut still needs a look. Tests should check each kNumber value and that each Fn type matches the expected signature.